The scrolled-map test checks that the map drawn through its cached picture matches the map painted in full, but only over short scrolls: a few frames of held keys and a few drags. Nothing covers a long scroll with the arrow keys held, on to the map's corner where the view stops, and back again. In that case hexes come into view and leave it on every frame while the counters blink. That long scroll needs the same pixel-for-pixel guarantee, and it should still only move the cached picture, never paint it again in full.

The test already steps the demo and, after each step, compares the cached drawing with a full paint through `check`. It covers zoom in, a fractional zoom out, arrow keys held for a fixed number of frames, and drags. It counts whole repaints with `MapDrawCacheRepaints`. A fixed count of frames from mid-map never reaches the map's edge, so the case where scrolling stops is never exercised. I want that case pinned down because of how the walk is bounded. In `PlanWalk`, `c0`/`c1`/`r0`/`r1` are clamped by `viewColumn`, `visibleColumns` and the map's bounds as well as by what reaches the screen. The set of hexes the picture holds therefore probably shifts in ways a short scroll does not show. Near the corner the clamps meet, and a seam or stale strip could appear there.

Starting at mid-map and holding until the corner would take many frames. Instead I centre the view with `CenterAtHex` about two screens short of the corner. That distance is `2 * kW / g_MapScale` in map units, turned into columns with `kHexColumnStep` and into rows at half that count. I step 40 frames to let it settle, check once, and record the repaint count.

A small `holdOn` helper presses the keys and steps until `viewX` and `viewY` stop changing or a frame cap is hit. It checks every frame, releases the keys, and returns the number of frames taken. The cap of 60 keeps a view that never stops from hanging the test. The return trip with left and up uses the same frame count as the forward one, so it covers as much ground. The assertions are that the first pass moves more than a screen width in x and moves down at all, that the return moves more than a screen width back, and that the repaint count is unchanged. That last one catches a fix that quietly repaints everything.

The production side needs the walk to know which columns and rows can reach the screen, apart from the view's own bounds. A scroll can then move what each hex drew instead of drawing it again. The benchmark should gain a held-keys frame case and should set `visibleColumns` as the game does at a zoom change, so its numbers reflect the same bounds. The file's opening comment should mention the corner case.